INSTEAD OF UPDATE and INSTEAD OF DELETE triggers on a view never take over the statement: the UPDATE or DELETE runs against the view directly, and the trigger does not fire. A view with no such trigger, or with that trigger disabled, should refuse INSERT, UPDATE and DELETE, as SQL Server does. DECLARE should also accept a type made with CREATE TYPE: an alias type gives the variable its base type, and a table type gives a table variable. USE tempdb should treat tempdb as a real database rather than as the session's private store.

Today execUpdate and execDelete find their target by binding the statement, then hand that target to withTriggers. For a view, withTriggers returns straight to the statement when the trigger is INSTEAD OF and the event is not an INSERT, so the trigger is skipped. The binder also works on a view as if it were an ordinary target, and the statement probably fails inside SQLite or does something wrong. INSERT already has its own redirection, through the node argument. UPDATE and DELETE pass no node, so withTriggers has nothing it could redirect.

I want to decide, before any binding, whether an INSTEAD OF trigger on a view owns the statement. If insteadOfView returns a view, that view becomes the target. Otherwise I bind as before. Both paths then pass &s to withTriggers, so the trigger code can point the binding at a temporary copy of the view's rows and capture the changes from it. I could instead bind first and look at the result. But binding a view's UPDATE or DELETE is the step that is probably unreliable, so the check has to come first. The FROM list goes to insteadOfView because the name after UPDATE or DELETE can be an alias for a table in FROM.

INSERT ... VALUES/SELECT, UPDATE and DELETE now call checkWritable(target) after the target is known and before triggers run. INSERT needs it too, so I pull findTable out of the withTriggers call. It probably rejects a view that has no enabled INSTEAD OF trigger for the event, now that withTriggers skips disabled triggers. What it checks exactly, and which error it raises, I still need to confirm in its definition. It should give the same answer for INSERT, UPDATE and DELETE.

In execDeclare, a table variable, whether from DECLARE @t TABLE or from a table type, should be created by one piece of code, so I move that into declareTableVariable. It takes the type name, which is empty for an inline TABLE. For each scalar variable that has a userType, I resolve the type with resolveUserType, passing the variable's position in the list, which I expect is used for the error report. A table type goes to the table-variable path and skips the scalar bookkeeping. An alias type gives its base type to the Variable. The redeclaration check (error 134) must still hold in the moved code, and the new map of table-variable types in Frame should probably be filled there.

In execUse, tempdb was never validated or attached, because temporary objects lived in the session's temp schema. Global temp tables now resolve to a real tempdb database in schemaOf, so USE tempdb should take the normal path: canonicalName, validDatabaseName, exists, and attach. I need to check that the engine reports tempdb as existing and that canonicalName maps any letter case to it. One result is that USE tempdb inside an open transaction now raises 226 when tempdb is not yet attached, the same as for any other database.

Tests should cover these cases. An UPDATE and a DELETE on a view with an INSTEAD OF trigger should fire the trigger with correct inserted and deleted rows, and the base table should change only through what the trigger does. An alias in FROM should name the view. A view with no trigger, or with its trigger disabled, should reject all three statements. DECLARE with a table type should give a usable table variable, DECLARE with an alias type should give its base type, and redeclaring a name should still raise 134. USE tempdb should succeed, and a global temp table should be visible from it.